In the window, a user who may not open a drive raw, because they are not root and not in the disk group, just gets "Undelvo can not obtain required access to the drive." and cannot scan. The window should ask the desktop's disk service for access instead. When access still fails, it should tell the user how to get it. The one-time install report should also be sent when a scan starts.

Today UiContext carries the state, the prompter and the pump interval. The panels' StartScan goes straight into the scan run. When the drive cannot be opened, the run ends in CheckFailed and the bare message is shown. I want the scan-start step to first check readability. If the device is not readable, it asks udisks2 for a descriptor. So UiContext gains canRead (CanOpenForReading by default) and askForDevice (a UDisksDescriptorRequest). It also gains the install report target and an online check (IsInternetConnected). I put these in the context rather than calling them directly because tests can then swap in fakes the same way they already set pumpIntervalMs to 0.

The udisks2 request probably pops up an authorisation prompt. So once a descriptor is obtained, ShowForm's rebuild of the drive table must carry it over rather than lose it. The refusal text gains the AccessHint note, and the CLI reuses its English text. This bumps the Note section to 7 keys and the table to 124. Tests should pin down three cases: a readable device skips the request, a refused request stops the scan with the hint, and a held descriptor survives a drive-table refresh.